qnvtab can only write TSV output today. Users who want the converted trace as an Excel workbook or a SQLite database have to convert it again with some other tool. Add a `--format=` option that takes tsv, xlsx or sqlite, ignoring case. TSV stays the default.

Right now parseCommandLine handles the flags --salvage, -d, -i and the rest, and the only output path is a TsvSink hard-wired into convertFiles. To let users pick the output format, Options needs a format field that defaults to TSV. The parser also needs a branch for --format=. The value is the text after those nine characters, and I match it against tsv, xlsx and sqlite without regard to case, the same way parseDataFormat does. An unknown value sets valid to false, so it gets reported like any other bad argument. The --format= branch does not have to sit before the -d and -i prefix checks. Those checks only look at the start of the argument, and no --format= argument starts with -d or -i, so the prefixes alone keep the branches clear of each other.

On the conversion side, convertFiles builds a FormatSink in place of the TsvSink. Write-failure text now comes from the sink itself, because workbook and database writers fail in ways errno cannot describe. Cut dumps in xlsx also get a warning. Tests should pin down each of the three values in mixed case, rejection of an empty or unknown value, and TSV as the default when the flag is absent.